In listColumnWidths_data, the "designed widths fit" row is laid out differently from the rows after it, which break after QTest::newRow and put the data on one indented line. The row should match that layout so the table reads uniformly and formatting stays consistent. Its meaning must not change.

Right now the first row writes its name and first values on the same line as QTest::newRow, and the expected widths continue on a second line aligned under the stream operator. The "a long name widens its column" row breaks right after newRow and puts the input widths, the available width and the expected widths on one indented line. The difference is only visual. It probably comes from the project's formatter, which lays out the longer rows that way. Since the neighbouring file is being edited anyway, I want this test file to follow the same style.

I'll rewrap the row into the neighbours' shape and change nothing else. The inputs {50, 30, 70, 100, 90, 40}, the width 600, the expected {60, 70, 80, 140, 100, 40} and the row name stay exactly as they are. No test needs adding. The existing data-driven test should still produce the same rows and the same outcomes.